Each module that reports a failed system call builds its own error text. This file has a local helper that joins a verb, a path and the errno message. The simulator's pty server has a different helper that reads errno implicitly. The two shapes differ, and the rename message in this file has to be forced into a "verb path" split that it does not fit. System error messages should be produced one way across the project, as "what: reason", with the caller giving the full description and the error number. The wording users see should stay the same.

Right now this output-file code has its own `SystemError(what, path, error)`. It concatenates `what`, a space, `path`, a colon, and `std::generic_category().message(error)`. Almost every call passes "Cannot write" and a path: the symlink walk in `FindEndOfLinks`, the stat and directory checks in `FindOutputTarget`, write/close/sync in `OutputFile`, and the open, truncate and temporary-file creation paths. The one odd caller is `MoveIntoPlace`. It crams "Cannot rename <temp> to" into `what` just so the helper can append the final path. The pty server in the simulator has a second, one-argument `SystemError(what)` that pulls `errno` itself.

I want a single shared helper in the text module, `text::SystemErrorText(what, error)`. The caller passes the whole description and the error number, and the helper appends ": " and the reason. Taking the error number explicitly, rather than reading errno inside the way the pty version does, matters here. Several call sites pass a fixed code: ELOOP when the link walk gives up, EISDIR for a directory target, and a saved `syncError` from before the close. An implicit-errno helper could not express those. A three-argument verb/path form would keep the awkward rename case, and it makes no sense for messages like "cannot create an event descriptor" that have no path.

The text should not change. Today the output is "Cannot write " + path + ": " + message. With the new helper, the caller builds "Cannot write " + path and the helper adds ": " + message, which gives the same string, provided the helper uses the same separator and the generic category. I still need to confirm that in the shared helper. The rename message also comes out identical: "Cannot rename T to P: reason".

I need to watch errno ordering. Each call builds the description string by concatenation before the helper runs. But `errno` is an argument evaluated at the call, and building a std::string should not touch errno on success. In `CreateTemporary`, errno is read after the loop breaks or runs out, as before. In `SyncAndClose`, the saved `syncError` is still used. `FindEndOfLinks` reads errno straight after `ReadLink` fails, unchanged.

Other changes go with this. The `<system_error>` include leaves this file and the shared header comes in. The pty server loses its local helper and passes `errno` explicitly at each site. That file is also being touched for the `link::UniqueFd` qualification and `reset` spelling, which belongs to a separate cleanup moving alongside. I should check that the text module builds into both libraries that now depend on it.

Tests should pin the exact messages. One case is a directory target giving "Cannot write <path>: " followed by the EISDIR text. Another is a failing rename giving "Cannot rename <temp> to <target>: " plus the reason. A unit test of the shared helper should check that an explicit code yields "what: " plus `std::generic_category().message(code)`, independent of the current errno.